Right now the only export the workspace offers is JSON. Coaches also need to share drills as a still image, as a printable handout, and as a video. These three exports should be reachable from the main window's actions, just like JSON export. Each should also report its outcome on the status line the way the store's own commands already do.

The workspace header holds a WorkspaceActions struct with importJson and exportJson among its QAction pointers. The window exposes that struct through actions(). Any new export needs an action there so menus and toolbars can bind to it, so I'm adding exportImage, exportHandout and exportVideo next to exportJson.

I don't want the image, handout and video logic in the window class, and I don't want it on the store either. The store's exportFile is about document data, while these exports render the pitch. So I'm putting them in a separate ExportCommands object. I forward-declare it, keep it as a raw pointer that starts at nullptr, and expose it through exports(). The raw pointer probably means it is a QObject parented to the window. I still need to check which file owns its construction.

One edge case: exports() dereferences the pointer without checking, so it must be built before anything calls it. Whatever wiring hooks up the three actions will need a look too. To report results, the other side adds a reportStatus(std::string) that replaces the status line. A test should check that each action exists after setup and that a finished export updates the status text.